The journey tests that save or print a report as PDF each repeat the same steps. They wait for the "Relatório salvo em PDF: …" style message, cut the file path out of it, then run pdftotext on the file if the tool is installed. That code is copied in J9, twice, and in J10. I want those steps shared by the journey fixture, so that new journeys checking PDFs stay short and consistent.

Today each test runs EsperaQue for a text that matches the message prefix, then filters Textos() again to get the line. It takes the path from after indexOf(": ") + 2 and trims it. For pdftotext, it finds the executable through QStandardPaths and runs it with "-layout", file and "-". It asserts that waitForFinished(30000) succeeds and decodes stdout as UTF-8. I am moving both parts into Jornada. ArquivoDaMensagem(prefixo, ms) waits, takes the text after the prefix itself rather than after ": ", and returns an empty string on timeout. The default wait stays at 10000 ms, as the tests used. Callers then ASSERT_FALSE(pdf.isEmpty()) << Tela() so the failure still shows the screen. TextoDoPdf is static because it needs no fixture state.

A missing tool must stay distinct from a failed run, so TextoDoPdf returns std::optional. It gives nullopt when pdftotext is absent, and the test skips its checks, as it does now. One behaviour does change. A timeout used to fail an ASSERT, but now it returns an empty QString. The contains checks will then fail with the empty text, so the test still fails, only more loosely. The header needs <optional>. J9 and J10 drop their QProcess and QStandardPaths includes and use texto->.